The test RFC 2217 server answers a SET-BAUDRATE with a rate of 0 by echoing 0, although the protocol says 0 asks for the port's current rate. Clients that wait for the port's speed before treating the connection as agreed then never see a real rate. The server should report its port's rate, as real servers do.

Today, once a SET-BAUDRATE (code 1) is answered, the reply carries m_policy.baudAnswer when that is nonzero; otherwise the request value goes back unchanged. The server keeps no rate of its own, so a query of 0 comes back as 0. The client is about to send a zero query right after agreement and hold off reporting Agreed until baudRate is nonzero. Against this server it would wait until the deadline and end up Silent.

I will give the server a remembered rate, m_baud, starting at 9600. I decode the 4-byte value big-endian. A nonzero request sets m_baud, to baudAnswer if the policy forces one, else to the request. The reply always carries m_baud. So a zero query returns whatever is held, and baudAnswer still overrides set requests. Values that are not exactly 4 bytes go back unchanged. Tests should pin down that a plain connect is agreed and reports 9600, that a set rate is returned by a later zero query, and that a forced answer still wins.